In the xSocket implementation, Connect, SendAll and Receive each wait for the descriptor in the same way: a wait that times out records ETIMEDOUT, and a failed wait records errno. The same several lines appear in all three places, so a change to how a wait result becomes an error has to be made three times and can drift between calls. I want a single place to decide this, with the behaviour unchanged: same return values, same lastError_ codes, same retry flow.

Today each socket call invokes WaitForSocket with its own event (POLLOUT for Connect and SendAll, POLLIN for Receive) and the deadline. It then branches on the result. Zero means the deadline passed, so lastError_ becomes ETIMEDOUT. A negative value means the wait failed, so lastError_ takes errno. A positive value means the descriptor is ready and the call continues. Connect and SendAll return false on failure and Receive returns -1. The logic is the same everywhere; only the event and the return type differ, and that is why one helper can serve all three.

I'll add a small file-local helper in an anonymous namespace. It calls WaitForSocket and returns true when the result is positive. Otherwise it writes ETIMEDOUT or errno into an int reference and returns false. I'm returning a bool with an out-parameter rather than the raw error code because each caller already has its own failure return, and a bool keeps each call site a single if. I'm not folding the helper into WaitForSocket itself, because its int-returning, poll-like contract may have other callers; that still needs checking. Passing lastError_ by reference means only failures write it, which matches the current code. errno is read right after WaitForSocket, before anything else could change it, so the saved value stays correct.

Edge cases stay as they are: SendAll still continues after a ready wait, and Receive still loops. Tests should pin ETIMEDOUT on an expired deadline for Connect, SendAll and Receive, with false or -1 returned as before. They should also check that a successful wait leaves lastError_ untouched.